Entry scoring goes wrong when the path below a candidate passes through a function with many distinct callees, such as a hub calling forty small helpers. The depth part of the score should count how far new symbols reach through such a hub, just as it does for small fan-outs. That includes symbols reached below the hub's callees, callbacks into the candidate, and callees the candidate already calls directly. Otherwise large dispatchers skew which functions rank as likely entry points.

From the existing expectations, a symbol's score looks like a call-based factor times a depth factor. Depth 1 gives 1.5 and depth 2 gives 2.0, so each level adds 0.5. Being called once halves the call factor. Depth seems to count levels of newly reached symbols rather than raw path length. The walk that computes depth probably handles a node with a large number of distinct callees differently from one with a few, perhaps by stopping or batching its expansion. So depth through such a hub is miscounted. I still need to read the walk to confirm where that threshold sits and how it is applied.

The fix belongs in the walk itself, not in a special case for hubs in the scoring formula. Wide nodes have to follow the same rule as narrow ones: a callee adds a level only when it is first reached. Already visited symbols, including the start symbol and callees reached at a shallower level, must not add depth. A cheaper shortcut that skips wide nodes would break the cases that matter most here.

The test builds s calling H, with H calling forty leaves L0 to L39, and varies one extra edge. With only the leaves below the hub, s scores 1.0 × 2.0. If a leaf calls a new symbol X, the depth factor rises to 2.5. If a leaf calls another leaf, nothing changes. If a leaf or H calls back into s, the call factor halves and depth stays at 2.0. If s already calls every leaf, the leaves sit at level 1, so the score is 41 × 1.5, and one leaf calling X lifts it to 41 × 2.0. Finally, putting the hub one level down through A gives 2.5.